The settings file is gaining a live view section whose settings reuse key names that an earlier section already has, such as address, port, user and password. The key-to-value view of every setting, and the parser that fills it from text, key only by bare name, so same-named values overwrite each other. Every setting needs its own distinct name, and text must be able to name the later ones.

Right now settingsByKey fills a map indexed by std::string(setting.key), and parseSettings resolves each key with std::ranges::find over settingsTable() by Setting::key. With the live view settings in the table, the later entry with a shared key writes into the same map slot as the earlier one. The round trip breaks: the test's reset() calls initial.at(...) for each setting and would hand the live view value to the network setting. The parser can only ever reach the first setting with a given key. I want names that stay exactly as they are for every existing setting, so the existing keys and any text using them keep working. Only a later duplicate gets the prefix "section.key". I decide this in one helper, settingName: find the first table entry with that key and compare addresses. If this setting is that first entry, the bare key is its name; otherwise the section and a dot go in front.

In parseSettings, a key without a dot keeps the old lookup by key. A key with a dot is split at the first dot and resolved by section and key through findSetting. I need to check that findSetting works that way. The test's reset() must use settingName too. The save test should pin down three things: the designed lines still come first, the network element still closes before the new liveview element, and that element holds the sample values with the liveview lines closing the file.